Once the Allegro 5 system is shut down, later calls still reach into Allegro. Image and keyboard steps fail inside Allegro's own code, the factories quietly give null, and GetSystemQueue throws. Calls made after shutdown should fail before touching the platform. Each refused create (queue, timer, thread, mutex) should log one error line that names the object and says the system is not started, and GetSystemQueue should simply give null. Misuse after shutdown should be visible in the log, not a crash or silence.

Right now Allegro5System::Shutdown first asks ShutdownRefused, then runs KavelSystem::Shutdown, then ends the workers and uninstalls Allegro on its own. The core never learns that the platform stopped, so platform_started probably stays true. That is why InitializeImages and InstallKeyboard still call their Allegro hooks and log Allegro's failure text. It is also why the first GetSystemQueue calls CreateEventHandler, gets null and throws. I want the platform's end to be a protected hook, PrivateShutdownSystem, which the core calls after it has freed every object. Allegro's version ends the workers, forgets the X connections, uninstalls Allegro and returns true, so the core can mark the platform stopped. With that, the step gate stops the hooks and logs the core's own "Kavel : Failed to ..." lines. Doing it in the core, not with more checks inside each Allegro factory, covers every backend and also the window during the shutdown itself.

Every factory then goes through a CreationRefused check that writes one KavelError line: the operation, the kind, the quoted name, and why. The reason is either that the system is shutting down or that it is not started. The getters also skip creation while shutting_down is set. The test should clear the log before the factories and check four "refusing to create" lines, one per name with ": the system is not started". It should also check exactly four KAVEL ERROR lines, which shows GetSystemQueue now returns null without logging a line of its own. CreateMutex belongs in the test because mutexes now fall under the same rule.